Hebrew dates do not reliably get the right Gregorian year. A month-only date like Tevet that straddles 1 January needs a consistent year, and years that begin a day late must get their true month lengths. Otherwise real days are rejected or impossible ones accepted.

The year display for Hebrew dates goes through a conversion that, for a bare month, has to pick one Gregorian year. Tevet is the awkward case because it crosses 1 January. I want the year that holds most of its days, not simply the year of its first or last day. Tevet 5561 runs 17 Dec 1800 to 14 Jan 1801, so it should give 1800. Tevet 5770 runs 18 Dec 2009 to 15 Jan 2010, so it should give 2010. Testing both pins the majority rule from each side. The calendar code probably needs a look to confirm it counts days this way.

The second concern is year length. 5766 starts a day late under the postponement rule for a year after a leap year, which leaves Heshvan with 29 days. So 29 CSH 5766 must show 2005, and 30 CSH 5766 must show nothing, as the existing invalid 30 TVT 5784 case does. If the New Year postponements are only partly implemented, this case will expose it.